When a player types a name for a new high score and the local records file can't be written, the records screen still says "Your score is recorded!". That misleads the player. The screen should say plainly, in both English and Russian, that the score could not be saved.

Right now TakeNameKey copies the confirmed name into the table and calls StoreRecords, but it throws away the result. StoreRecords already returns false when the save fails. RecordsScreenFrame always queues texts.recorded after the name prompt, so a failed write looks the same as a successful one. I'll keep the outcome in RecordsScreenState as a boolean next to the typed name. It gets cleared in EnterRecordsScreen along with the other per-visit fields, so a failure from a past game doesn't carry over. RecordsScreenFrame then picks a new notRecorded text when it is set.

ScreenTexts needs that extra string in both language tables. I'll also update the StoreRecords comment, since it creates the folder when it is missing. The upload still runs whatever the save result is. A test should check three things. A failed store shows the failure text. A successful store shows the usual message. Re-entering the screen resets the flag.